The receipt template's file name, "comprovante.fr3", is written out by hand in several places in the command-line template lookup: in the installed path, in the check of the current folder, and in the error message. Other parts of the program probably need the same name too. It should be spelled once and shared, so that the lookup, the installed location and the message can never drift apart.

Right now installedTemplatePath joins the install data dir with the literal "templates/comprovante.fr3". findTemplate checks a local "comprovante.fr3" in the current folder, then the installed path. If neither exists, it throws with a message that also hardcodes the name. The store-folder code probably already knows the same file name, since the service test writes a broken comprovante.fr3 into its folder. So the name should come from one place. I'll include platform/store_folder.h and use kTemplateFileName there instead of repeating the literal. I'm reusing the existing constant rather than adding a cli-local one, because that would just be a second source of truth.

The lookup order stays the same: an explicit --template path that isn't a file still throws, then the current folder, then the install dir. The error message keeps its wording but takes the name as its first argument, so I pass both to a single arg call. I still need to check that kTemplateFileName is a QString, or something that concatenates with QStringLiteral and converts for QFileInfo. A test should pin the message text and the installed path ending in templates/comprovante.fr3.